The working window of the segment-based calculator lists the wrong inputs. Its table of inputs is built from the calculator's rows one by one. This calculator, however, takes its data as a table of segments plus load fields. The working and the saved report therefore do not show what was actually entered. The window should list the number of segments, then one line per segment with its columns in order, then the Vy, Coord. Y, Vx and Coord. X loads.

Today WorkingLink passes rows_->InputLines() to window_->Show in both Calculated and Open. That is the generic per-row listing of a calculator. For the MainWindow that holds a segment table, this listing does not reflect the table: the segments and their twelve columns are not set out line by line. I plan to let a calculator supply its own input lines to the link. The link then falls back to InputLines() when none are given. Only this window pays for the change, and every other calculator keeps today's behaviour. The alternative is to make CalculatorRows itself aware of tables, and that would reach into every calculator.

In MainWindow I build the lines from inputPanel_->Rows() and Loads(). I take the count as the smaller of Count() and the rows' size, so a mismatch cannot index past the vector. Before the segments I add a "columns" line naming them. The cells of each segment are joined with spaces. Then come the four load captions. A test should open the window after "Calcular" and check the segment count line, one line per segment, and the loads. It should also check that the other calculators still list their rows as before.